The fixture generator only writes a single PPM sample, so the tests have no BMP or IMPS inputs to work with. It should also produce a 24-bit BMP, a paletted 8-bit BMP and an IMPS luminance set, all of the same size, so those readers can be exercised.

Today the program takes a folder from argv[1], creates it, and writes sample.ppm at 97×61 from fixturePattern with 3 channels. Nothing comparable exists for BMP or IMPS. Those readers therefore have no reproducible input, which is the gap I am closing. I am keeping everything in this one generator, reusing fixturePattern and the same 97×61 size. That way every format is built from the same pixel data and tests can compare decoded results across formats. The odd width of 97 is probably useful for BMP too, because BMP rows are padded.

I include BmpFixture.h and ImpsFixture.h, which provide writeBmp, colourPalette, writeImpsSet and ImpsKind. Those helpers need a look, or need writing. The 24-bit BMP takes the 3-channel pattern. The 8-bit BMP takes the 1-channel pattern as palette indices plus colourPalette(). For IMPS I widen the 1-channel grey pattern into a uint32_t vector and write it as a Lum set named "imps_sample". Tests should check each file's dimensions and that the decoded pixels match fixturePattern, including the palette lookup for the 8-bit file.